The C API has no way to ask for coded sections, even though the ornik command already writes them whenever it writes references. The spare unsigned field left in ornik_options for later use must still be zero, so setting it is refused. A frame listing also tells only a frame's window log. Callers cannot see whether a frame's references may bend, whether its sections are coded, or which stages it was written with. C users should be able to request coded sections through a `coded_sections` option and read all three header facts back from a listing, without any public struct changing size.

Today the spare field in ornik_options is reserved_int. The options check refuses it unless it is zero, and the options test pins that with a field-9 row that sets it to 1 and expects BAD for all four ways. The streaming test checks only the bent-references flag. It compresses the big content with bent_references set and expects byte 5 of the frame to read 3 where it was 1 before. The listing built by toList holds a single 64-bit window log per frame, after the frame infos. The frames the library can write are therefore more than the C API can ask for or report.

I turn reserved_int into an int coded_sections in the same place, so the struct keeps its size and layout. New static asserts pin stages right after window_log's 64-bit slot and coded_sections right after stages. The check treats it like bent_references: 0 or 1, anything else is a bad parameter. When compressing, it is passed to the frame options as codedSections. For the listing I do not grow ornik_frame_info, because callers' structs must keep their size. The trailing per-frame slot becomes a small struct of later facts: window log, bent references, coded sections and stages, each 32 bits. There are three new accessors beside ornik_frame_window_log that return -1 past the list's end. I also want stages to return -1 for a NULL list. The Python side probably wants the same two bools and stage names, and the binding code needs a look for that.

The options table loses its reserved_int row and gains three field-9 rows: 2 and -1 are BAD in every way, and 1 is OK in every way. It is OK even for plain streams, which accept the flag just as they accept bent_references of 1. The comment naming field 9 and the code that sets it change from reserved_int to coded_sections, now assigned as an int rather than cast to unsigned.

The streaming test becomes a table over the combinations. Bent alone should give flags 3, coded alone 5, and bent plus coded plus ORNIK_STAGE_X86 should give 15. With everything off the flags fall back to 1, and putting that case last also leaves the options as they started. So bit 1 is bent references, bit 2 coded sections and bit 3 stages, on top of the bit that is already set. Before the loop I check that all three options start at zero and that the plain frame's byte is 1.

I switch from the big content to the little one. The flags come from the header and do not depend on the content, and a small input keeps four compress-and-restore rounds cheap. For each case the test should check the flag byte and a decompression that returns exactly the little content. It should also list the frame and check the new accessors. The list must hold one frame, report ORNIK_WINDOW_LOG_MIN as its window log, and give back the bent, coded and stages values that were asked for. Frame index 1 must give -1 from all three accessors, and a NULL list must give -1 for stages. The list and the frame are freed on each pass.

One edge to watch is stages. Its accessor returns int while the option is unsigned, so the test compares against a cast. The layout asserts, the frame-list memory and the restore path must all agree, or the listing and the header will disagree in a way only these round trips catch.